Text cell values are stored as plain owned strings, so every copy of a Value duplicates its text. Large sheets with repeated or long text pay for this in memory and time. Text should be shared between copies, with printing and every other consumer behaving exactly as before.

The grid's Value variant is changing its text alternative from std::string to SharedText. In this printer, the matrix loop picks the text case with std::get_if<std::string>, and AppendString takes a const std::string&. With the new variant that get_if no longer compiles, so the printer would not build. I'll switch the lookup to SharedText. Rather than convert to a std::string at the call site, which would copy every cell's text just to print it, I'll make AppendString take a std::string_view. It only iterates the characters, doubling each '"', and never needs ownership. That matches how PutString and StartsWithOperator are being handled elsewhere, and it relies on SharedText converting to string_view, as the Criterion code already assumes.

The quoting itself does not change. A test should print a matrix mixing numbers, booleans, errors, empty text and text containing quotes, and check that the output matches what it was before. It should also check a text value that was copied from another cell.